The enemy side of a battle still reaches for the global battle state on its own. The boss, the chosen enemy and the HUD come from global accessors, while the fighter, motion and combat steps already take the battle world and its definitions. The frame loop therefore mixes two styles, and the enemy, gauge, tint and item steps cannot be run against a world that the caller supplies, for example in a test or a benchmark. The enemy, gauge, tint, item and HUD entry points should take their world and definitions the same way the fighter steps already do.

Right now `StartBattle` and `UpdatePlayingFrame` already receive a `BattleWorld&` and a `Definitions&`. They pass both to `ResetFighterForBattle`, `UpdateFighter`, `MoveShotsAndBullets` and `ResolveCombat`. Then they call `ResetEnemyForBattle()`, `UpdateEnemy()`, `UpdateGauges()`, `TintEnemyParts()`, `UpdateItems()` and `ResetHudForBattle()` with no arguments. Inside the enemy module, `PrepareEnemyInPlay` fetches `Boss()`, and `BattleEnemy()` resolves `GetEnemy(Battle().chosen_enemy)`. `EnemyHpPercent` reads `Boss().state.hp` directly. So whichever world the caller hands in, these steps act on the global one.

I am threading the world through instead of keeping the global accessors behind wrappers. Call sites already hold the world, and the helpers get simpler as a result. `UpdateSpeed` and `RemoveBrokenParts` can take the `EnemyInPlay&` and a const `EnemyDef&` rather than a mutable pointer. `EnemyHpPercent` can take the `EnemyState` it measures. Once nothing uses `BattleEnemy` and `BattleEnemyView`, they can go. `PrepareEnemyInPlay` is the exception because it stays keyed by index. Selection, reloads and the pattern sheet prepare an enemy before any battle definitions name it, so it takes the world plus the index, and it reads patterns through `PatternsOf(index)` with `PatternEntry`. An index outside the table still yields a blank boss.

In this file, the startup and test-battle paths have no world parameter, so they pass `World()`. `ResetHudForBattle` only needs `world.hud`. The benchmark's frame-step table and the enemy behaviour tests must switch to the new signatures, and the gauge, item and HUD modules need their declarations updated too. The tests should pin that behaviour is unchanged. A battle start restores the position, hp and pools. Damage under guard only sets the hit flag. Hp never drops below 0. The heaviest present part still sets the speed.